A window whose beat timings scatter widely, around half a millisecond, can still be marked trusted. It has enough beats, for example 240 over a 20 s window at 12 beats per second, to make the rate's standard error look small. Beats that scatter that much are probably being timed on different sounds of the beat, so their rate should not be trusted. Such windows must never count as settled.

Today `RecordResults` marks a record `Trusted` when three conditions hold. At least `kMinUsedShare` of its beats are used. The rate's standard error is at most `kMaxRateError`. The tick and tock rates differ by no more than `allowed`, which is the larger of `kParityAgreement` and `kParityErrors` times the combined standard errors. The rate error shrinks with the number of beats, so a long window with many beats passes even when each beat is loosely timed. The standard-error test assumes the residuals are random noise around one consistent timing point. Wide scatter probably means the detector is locking onto different sounds within the beat, and more beats do not fix that. So I want a direct bound on the scatter itself, next to the rate-error test and not replacing it. I'll add `kMaxScatter` at 0.25 ms and require `sigma <= kMaxScatter` in the `Trusted` expression. I'm assuming `sigma` here is the robust residual spread in seconds already used for outlier rejection; that needs a check. 0.25 ms matches `kOutlierFloor`, which is meant to cover a clean recording's finest scatter, so clean windows should stay unaffected. The header comment needs rewording to include this condition.

The ragged-window test should gain a second case. It runs at 12 beats per second with 20 s windows and five eighths of the previous jitter, roughly ±0.45 ms. That is enough beats for the rate-error test to pass, so only the new bound can stop it from settling. Both cases should still produce many complete windows, each with reported `Scatter` above 0.25, and none settled.